The neural-network equation source still wraps the ALPHA/BETA expression in `NNDepEqn::adjusted` to an older, narrower line width. It should follow the project's current formatting settings, so a format check passes and whitespace-only churn stops cluttering later real changes.

Today `adjusted()` builds `v` as the ALPHA attribute value times `m_prediction` plus the BETA attribute value. The expression is split after the `+`, with the second term aligned under the first. That break suits a narrower column limit. Under the wider limit the formatter now applies, the whole right-hand side fits on one continuation line. It still does not fit after `double v =` on the same line, so the formatter breaks right after the `=` and indents the expression once. I am only re-running the formatter over this file rather than hand-tweaking it, because other sources are being reflowed the same way and consistency with the tool is the point.

Nothing about behaviour moves. The same terms are combined in the same order, so the floating-point result is identical, and the GAMMA loop over `m_inputs` is untouched. There is no edge case to consider. No new test is warranted; the existing tests for this equation should simply keep passing, and the format check should report this file clean.